The probe's shot verb can only photograph a window as it first opens, after an optional model or skin. Windows such as the test or the task cards change only after a button press. Users need a way to press named buttons before the picture is taken, so these later states can be captured too.

Right now RunShotVerb parses its arguments: --model and --skin are options, the first bare argument is the window name, and the rest goes to the file. It may show a model sheet and press refresh, then it processes events and saves window->grab(). Nothing presses a button inside the target window. So a shot of the test window, for example, always shows the start state. I'll add a repeatable --click option that takes a button's objectName. The names are collected in order and applied after the model step, just before the grab. Each one is found with findChild<QAbstractButton*> on the window, clicked, and followed by processEvents so the result shows. I'm using object names rather than new per-window hooks because the forms already expose names like BtnStart, and this keeps the verb generic.

If a name matches nothing, the verb should print which button and window were at fault and return 1, rather than save a misleading picture. A click can open a modal box. For example, TForm17's end-of-test ShowMessage calls exec unless a message sink is set, so whether the probe installs that sink still needs a look. The usage text should list the new option. A test should cover three things: clicks happen in the given order, an unknown name fails with exit code 1, and a click like BtnStart changes the saved image.